When a package installs and moves the print spool folder into its install directory, the machine's live print configuration is not always updated. The setup code only writes to the NT printers key and to ControlSet001, and ControlSet001 is not always the control set the system is running. The installer should read and set the default spool directory where the running system actually looks for it, and the V3 package install should be verifiable end to end.

Today DefaultSpoolFolder and SetDefaultSpoolFolder walk the same two keys under HKEY_LOCAL_MACHINE: the Windows NT CurrentVersion Print\Printers key and SYSTEM\ControlSet001\Control\Print\Printers. The reader takes DefaultSpoolDirectory from the first key that opens. The writer opens each key with KEY_ALL_ACCESS and calls RegSetValueExW. ControlSet001 is usually the current set, but not always. On a machine where the system runs from another set, the write lands in a set the spooler never reads, and the lookup can report a stale value. The fix is to add the CurrentControlSet path to both loops, placed after the NT key and ahead of ControlSet001. Adding it only to the setter would let the reader still report ControlSet001. I keep ControlSet001 in the list, since probably nothing is lost by still writing there. I don't replace it with a query for the "Current" index under SYSTEM\Select, because CurrentControlSet already resolves to the running set. Whether the setter stops at the first success or writes every key still needs a look.

For the test, a V3.0 package built from the sample manifest should install and set DefaultSpoolDirectory under CurrentControlSet to the destination plus PrintSpool. The folder must exist, and the previous value has to be restored afterwards so other tests are unaffected. The same test can check file associations, a registered component and the SampleGrabber filter instance.